The POSIX and Windows dry runs each keep their own record of the renames a walk would make: where each moved entry came from, which places it left, whether everything ends up back where it started, and which files end up displaced. The two copies of this bookkeeping have already drifted slightly apart, and the POSIX side also carries its own copy of the path-joining helper. I want one shared account of a dry run's renames that both systems use, so their answers stay consistent and a fix lands once. Nothing users see should change.

Right now the Win32 dry run keeps a map from place key to a Moving record (origin key, origin path, current path) plus a set of removed keys. Its Move keeps the first origin when an entry moves again, marks the source removed, erases the target from the removed set and files the entry under the target. AllBack and Moved walk that map comparing each key with its origin. The POSIX OverlayDisk has its own added_ and removed_ keyed by (folder identity, name), storing the link's stat. It answers Stat, ReadNames and Move from them, checking added before removed. It is the same idea written twice, and the POSIX file also has a private Join that does what the folder tree's JoinPath already does.

I'll put a class template in dry_run.h, parameterised on the place type and on whatever extra data a system keeps. POSIX stores the stat, and Windows stores an empty struct. It gives At (the entry now at a place), Left (a rename took something away from there), Entries in place order for the per-folder lower_bound scan, Empty, Move, Clear, AllBack and Displaced. I'm choosing a template over a shared base class with virtual lookups because the keys differ (a wide string against an identity and name pair) and std::map ordering is what ReadNames relies on. Move no longer erases the target from the left set. Instead the rule is that At wins over Left, which both systems' lookups already follow, and I'll document it on Left. JoinPath moves out of the anonymous namespace and is declared in the header so the POSIX code can drop Join.

Edge cases: a chain A→B→C must keep A as origin and path C. Moving back to the origin makes AllBack true and drops the entry from Displaced. A place that was vacated and then refilled must show as present, and ReadNames must list it once, not zero or two times. Tests should pin those down on both systems, along with Reset clearing everything.